Exported files and background images written during site generation are written straight into place. If a write fails or stops partway, a truncated file can be left under the final name. The run also does not make these files durable together with the rest of its output. They should be written the same way as the site's other generated files.

In writeFileExport and writeBackgroundImage, when the sink answers mustWrite, the code opens a QFile at GenerationOutputFolder() + a.name with WriteOnly, writes the bytes and closes it. It checks nothing beyond whether the open succeeded. If the open fails nothing happens. If the write is short, a partial file sits under the real name. Nothing here ties these files to the run's end-of-run flush. The generation layer now declares WriteGeneratedFile, which writes beside the target under a temporary name and renames it into place, and SyncGeneratedFolder, which flushes at the end. I would rather call that shared helper than fix up each QFile site separately. That keeps a single write path, so the run can make every file durable together.

I keep the existing behaviour of ignoring failures. The comment in writeBackgroundImage says the page still names the picture. So I drop the boolean result, and ImageWritten() still follows unconditionally. Other QFile writers in this file probably need the same treatment and are worth a look. A test should check that a mustWrite export lands with the exact bytes under a.name and leaves no temporary file beside it.